The line buffer writes the same thirteen line fields (company, model, names, cost, sale, quantity, net, the four IMEIs, party name) in two places: saving a single line and appending many lines at once. Each place spells out the column names and the matching values separately. A field added to one and forgotten in the other, or reordered in one, would quietly write a value into the wrong column. Separately, three benchmark and workload tools each keep their own copy of a "first column of every row" query reader. Both kinds of duplication should go without changing what gets written or read.

Right now `LineBuffer::store` builds an UPDATE SET clause by hand as "CMP=?, MDID=?, CName=?, ... PName=?" and a `QVariantList` of the same thirteen values. `LineBuffer::append` separately lists SNO and RNDT, then those same thirteen columns, then Typed and CompN, and builds each row's values in the same long literal order. Purchases add ITM and CatName after all of these in both functions. The trimming rules match in both places: CName, MDName and IME1 are trimmed, and IME2 to IME4 and PName are not. Net is computed the same way, as cost times quantity for a purchase and sale times quantity otherwise. Nothing checks that the two copies stay alike, and the name lists are kept apart from their value lists.

I want one list of the thirteen column names and one function that turns a `BufferLine` and its net into the thirteen values in the same order. Both sit in an anonymous namespace next to each other, so the pairing is visible in one place. `store` then builds its SET clause by joining the names with "=?, " and adding a final "=?". That gives exactly the string it has today. `append` builds its columns as SNO and RNDT, then the shared list, then Typed and CompN. Each row is SNO and RNDT, then the shared values, then Typed and CompN, with ITM and CatName added for purchases. The order of columns and values must stay paired. That is the whole point, so I keep the extra columns on both sides of the shared block exactly where they were.

I could also fold the net calculation into the helper. But `store` already needs `net` for other uses, since it returns it as a `Money`, so passing it in keeps one calculation per call site. I also leave the Typed handling in `append`. A missing Typed still has to go in as a null of string type, `QVariant(QMetaType::fromType<QString>())`, and not as an invalid variant. `store` doesn't write Typed in its SET clause at all, so that value doesn't belong in the shared part. Since `columns` is now const, the purchase-only ITM and CatName are added when the `BulkInsert` is built, not appended afterwards.

The tools have the same problem. Three files each define a static `column(db, sql, values)` that runs the query and collects `q.value(0).toString()`. I'll declare one shared `ReadColumn` next to `ListEntries` and build it on `ListEntries` with both flags false: first column only, no blank entry at the front. The header comment on `ListEntries` says it gives the first column "as it is" in that mode. Before relying on that, I still need to read its body and confirm it does no trimming or reformatting. Otherwise IDs like InvNo or RNDT could change. Then the local copies go, and every call moves over: the workload's sale, saleReturn, purchaseReturn and changeInvoice, the shop bench setup, and the big-shop customer pick.

The edge cases are small. Empty results must still come back as an empty list, since callers test `isEmpty()`. A parameterised query such as the invoice-items lookup must still bind its values, which is why the default `values = {}` stays on the declaration. In the buffer, an empty `lines` vector in `append` should still make a `BulkInsert` with no rows.

A test should save one line through `store` and the same line through `append` into a fresh buffer, then compare every column. That covers both kinds, with purchase checking ITM and CatName. It should include padded CName, MDName and IME1 values to pin down the trimming, padded IME2 and PName to show those aren't trimmed, and a line with no Typed to confirm it lands as NULL. For `ReadColumn`, a query returning known strings with surrounding spaces would show that the values come back unchanged and in query order.